When a provider's reply to the connection probe is larger than the size limit, the probe says "Could not reach the provider. Check the network." This is wrong, because the provider did answer. The probe should report the provider's actual answer from its status, so people don't chase a network problem that isn't there.

Today `Polish::probe` sends the ping through `ProviderCall::send`. If `result.answered()` is false, it returns the network message, and otherwise it hands the status and body to `probeLine`. An oversized answer fails `answered()`, but the result still records it: `result.error->answerTooLarge` is set, and `result.response.status` keeps the provider's status even though the body is dropped. So in this case the probe blames the network even though a status arrived. I'll treat a result as too large when `answerTooLarge` is set and the status is nonzero. That case bypasses the unreachable branch and goes to `probeLine` with an empty body. I'm not passing the partial body on, because it was not kept.

A zero status with `answerTooLarge` set still gets the network message, since there is no real status to read. I should check that `probeLine` words things sensibly for a success status with an empty body. A test should pin three cases: too-large with a nonzero status does not yield the network text, too-large with status 0 does, and a plain failure still does.